Input numbers larger than a 32-bit float can hold are accepted today, and they overflow the page's geometry into "nan" later on. manifit writes single-precision numbers, so such values should be refused when the file is read. The error should name the file, the line and the offending token.

Today parseNumbers checks only that each token parses as a number and, when requireFinite is set, that it is finite. A value like 1.7e308 is a finite double, so it gets through. Downstream the work is single precision, and the geometry turns into "nan" with no pointer to the cause. The natural place to refuse it is that same loop. After a value parses, if requireFinite holds and its absolute value exceeds std::numeric_limits<float>::max(), I return a lineError quoting the token and saying it is beyond the range of a 32-bit float. The comparison is strict, so the float maximum itself still passes. Negative values are caught through fabs. This needs <limits>.

A separate but related overflow comes from huge initial stretches placing the grid too far from the mean. That gets its own reach check after placeGrid, with a configuration message. In the test I pin down several cases. A normalized table with 1.7e308 is refused at line 2. The 3.4e38 boundary is accepted with the value kept. A projection file with -1e39 is refused at line 1.